The GL device and the software device each carry their own private copy of two small D3D rules. One is how many levels a full mip chain has for a given texture size. The other is how many vertices or indices a primitive list of a given type and count reads. The copies are identical today, but they are maintained separately and even have different names (VertexCount versus IndexCount). A fix to one can silently miss the other. I want both devices to get these rules from one shared place next to the other D3D format and enum definitions, with no change in behaviour.

In this file, `FullChainLength` starts at one level and adds a level each time the larger of width and height halves, until the size reaches 1. `GlDevice::CreateTexture` uses it to turn a `levels` of 0 into the full chain and to reject anything above it. `VertexCount` maps a primitive type and count to 2n for line lists, n+1 for line strips, 3n for triangle lists, n+2 for strips and fans, n for points, and 0 for anything else. `DrawPrimitiveUP` and `DrawIndexedPrimitiveUP` both depend on that 0 to return `D3DERR_INVALIDCALL`. The software device has byte-for-byte the same logic under the names `FullChainLength` and `IndexCount`, which is the duplication I want to remove.

I'm putting both helpers in the shared D3D types header, next to `D3DFormatBytesPerPixel`, as constexpr free functions. Those are `D3DFullMipChainLength` and `D3DPrimitiveVertexCount`. I considered a small internal utility source file, but these are pure arithmetic over D3D enums and that header is already where such knowledge lives. Being constexpr also lets them be checked at compile time. One wrinkle is the header's dependencies. The old code used `std::max`, so I'll use a plain ternary and avoid pulling `<algorithm>` into a widely included header. The return type is `std::size_t`, so the header needs `<cstddef>`. I'm naming the function for vertices and noting in its comment that it also counts indices, because both draw paths use it for both.

Behaviour has to stay exactly the same. The count is widened to `std::size_t` before it is multiplied, so 3n cannot wrap even near `kMaxPrimitiveCount`. Any unlisted type still returns 0, so the existing validation still rejects it. The mip formula must give 1 for a 1x1 texture and follow the larger dimension for non-square sizes. Once the local copies are gone, each device file should no longer need `<algorithm>` just for `std::max`. Whether anything else in those files still uses it needs a check before I drop the include. The call sites change only the name they call, and the surrounding checks stay as they are.

A test should pin down both functions directly, ideally with static_asserts, since they are constexpr. For mip chains: 1x1 gives 1, 256x256 gives 9, and a non-square case such as 256x1 also gives 9. For primitives: each listed type at a small count gives the expected value, and an invalid type gives 0. Device-level tests should confirm that CreateTexture with levels 0 and levels above the full chain, and DrawPrimitiveUP with a bad type, still return the same results on both the GL and software devices.